When the camera device changes, the capture dialog goes back to the auto-capture mode and the secondary-camera merge box that were saved at start-up. It throws away whatever the user picked during the session. After a device change, both controls should keep what is on screen, and their dependent state should still follow.

RestoreOptionSelections takes a restoreSelections flag. Most of its blocks already respect it: they set saved values only when the flag is true and otherwise just run the handler. Two calls ignore the flag. SetSelectionAndRun(IDC_AUTO_CAPTURE_MODE, saved.autoCaptureType) and window.SetChecked(IDC_SECONDARY_MERGE, saved.Webcam.isMerge) run every time. On the device-change path (restoreSelections false) they overwrite the user's current choice with the start-up value, because saved holds only what was loaded at start-up.

I'll make both follow the same pattern as their neighbours. When restoreSelections is false, the auto-capture combo keeps its selection, but I still call RunHandler(IDC_AUTO_CAPTURE_MODE). The route table sends that to options_.OnAutoCaptureModeChange, so the Capture button text and state stay consistent for the new device. For IDC_SECONDARY_MERGE I only guard the SetChecked call. I run no handler there, because the earlier code never ran one. The merge options button's enable state probably comes from ApplyEnableStates, which still needs a look.

A test should change the device after picking a non-default auto-capture mode and checking the secondary merge. Both values should survive, and at start-up the saved values should still apply.